When the tests run against PostgreSQL, the test data folder still gets a full file database of its own, and the server layout is then built from scratch for every test. That makes tests slow. It also lets a test pass by reading the local file instead of the server. On the server engine, the tables should exist only on the server. The folder should remain a plain directory for pictures and archives. Each new test database should be cheap to set up.

Right now TestDataFolder always calls DataFolder::create(data()). That runs even when PgCluster::testEngine() is PostgreSQL. After it, the constructor asks PgCluster::newDatabase() for an empty database, writes Vorn.ini, opens it and runs DataFolder::createLayout(). So every server test has two sets of tables: the file's and the server's. A query that quietly falls back to the file would go unnoticed. Every test also pays for the whole layout again, including hashing the default user's password. I'll split the constructor by engine. For SQLite it keeps DataFolder::create and returns early. For PostgreSQL it only makes the directory with QDir().mkpath, checked with QVERIFY, because pictures and archives still go there. It then asks for a server database that already has the layout.

The layout copying goes in PgCluster, so this file no longer calls createLayout. PgCluster builds one template database once. Each laid-out request becomes a CREATE DATABASE … TEMPLATE of it. One edge case matters: its setup session has to be closed before any copy can be made. The existing error handling stays as it is. A VornError during setup calls qFail with the message and then rethrows.

Taking the file away from server tests probably exposes differences that used to be hidden. Dates may need casting to text. Column names and counts from "*" must match what the file gives, without the server's row identity column. Orderings must be made deterministic. Tests should pin down the column names and values a statement returns. newServerDatabaseIsEmpty now has to build its own comparison file.